A backup or restore of the user directory can fail, for example on a full disk, and the user is not told why. A restore that stops partway can leave the user directory mixed, with some files from the backup and some not. A backup that stops partway can still leave a check file next to an incomplete copy. Both operations should report the reason. A failed restore should leave the user directory exactly as it was, and a backup cut short should not look valid.

Right now `backup` and `restore` only return a bool. `byteSum` sums a file by reading it from disk, and `restore` verifies the backup, then hands off to `installRestoredFiles`, which copies files back one at a time. If one of those copies fails after earlier ones went through, the directory is left half restored. The audit merge in `keepLaterAuditEntries` also works on copies on disk. Because of this, the bytes that get checked are not necessarily the bytes that get written.

My plan is to read every file of the source folder into memory once, compute the check sum from those bytes, and write from them. Each write goes through `WholeFile::write`, as the data-file writer already does. I will drop `installRestoredFiles` in favour of a list of replacements, each remembering what its file held, so a failure at any file puts the earlier files back.

`backup`, `restore` and `writeCheckFile` each get an optional `QString *error` that names the file and the reason. `backup` writes the check file only after all the data files are whole, so a cut-short backup has no new one.

Audit files still have to keep entries that are later than the backup. The tests should inject a failure at both the write stage and the commit stage, using `WholeFile::failNextForTests`. They should check that the user directory's files match byte for byte, that an error is reported, and that the restore succeeds once no fault is injected.